When an update is downloaded, it is verified by reading the whole file back from disk a second time: once for its SHA-256 and once more for its signature. On large archives that is a slow, redundant pass. The wanted outcome is that the hash and signature are computed while the bytes arrive, with no re-reading when the whole file went by.

Today the header offers only whole-file or whole-buffer helpers: HashSha256File, VerificaFirmaFile and VerificaFirmaDati. The publication check calls them after the download, so the file is read from disk again, and with both hash and signature enabled it is read twice. I want an incremental counterpart: a small non-copyable class that keeps an OpenSSL SHA-256 context and a libsodium prehashed signing state, both fed front to back. The signature state is optional because it costs a second digest. The state lives behind an opaque pointer, so the header stays free of OpenSSL and sodium includes.

Edge cases matter here. A transfer that restarts must reset both digests and the byte count. A failed digest init or update must leave a broken state: the hex digest is then empty and the signature check returns false. Reading a result has to work on copies, so the running state is untouched. The caller should trust this path only when the byte count equals the file size, and otherwise fall back to reading the file. Tests should pin down that the hex and signature results match the whole-file functions, that a restart gives the same result as a fresh start, and that the signature check is false when the signature state was not kept.